The rows the tool writes to its CSV output cannot be told apart by kind. A bounce, a feedback report and an automatic reply all give the same six columns. There is also no way to put column names at the top of the file. Users importing the file into spreadsheets want two options. With -header, a file that is empty once opened starts with a row of column names. With -kind, every row gets a seventh column naming the kind of message. The console report must not change. Appending rows of one width onto a file of another width must be refused, with the file left untouched, because mixed widths break every CSV reader.

Today every row has the same six quoted fields: stamp, file, action, status, recipient and subject. Nothing in a row says which branch made it, and no option writes column names. I'm adding two options to RunOptions, header and kind. I'm also threading the kind through processMessageFile and csvRow, where csvRow gains an optional seventh field. The names a row uses are "bounce", "feedback" and "auto-reply". A message that no branch handles gives no row, so it needs no name. The console report has to come out byte for byte the same whether -kind is given or not. The kind goes only into the file.

The header rule follows from the open. The file gets the column names only if it is empty once opened. That covers a new file, a file truncated because there is no -append, and an empty file opened with -append. A file that already holds rows never gets a header, and that includes a file whose only row is a header. With -kind, the header gains a "Kind" name. The test passes "-HEADER" in upper case, so option matching is probably case-insensitive already. That still needs a look in parseOptions.

Adding a width opens up a new way to break a file. An -append run with -kind onto a six-column file would leave rows of two widths. So would a plain run onto a seven-column file. I'll refuse such an append right after opening and before any message is read. The refusal exits with kExitUsage, which is 2, leaves the file exactly as it was, and reports "Unable to append to output file r.csv: its rows have N columns, this run's would have M". I only look at the first row, since all rows of one file share a width. A header row counts as a first row like any other.

Counting that row naively is wrong. A subject may hold commas, doubled quotes and even a CRLF inside its quotes. A line-based count would misread such a seven-column row as six columns. So I need a quote-aware counter, FirstRowColumns, which is fed the file in pieces through readFound until the first row ends. It also has to count unquoted fields, so that arbitrary text such as "not a csv file" still gets a count of 1 and is refused. When the file is empty or unreadable, the count is 0 and the append goes ahead. That way only a file known to differ is refused.

One existing test depends on the old behaviour. The failed-write test seeds the file with a two-column row and then appends. Under the new check that append would be refused, so its earlier row must become a proper six-column row. The test's point, that earlier rows survive a failed write, stays the same.

The tests need to pin down several things. The header cases are a new file, a truncated file, an empty file with -append, a file with rows plus -append, a header-only file plus -append, and -kind naming the extra column. Each case should check what precedes the run's row exactly. For -kind, I'll run the examples directory with and without the option and compare the console output. I'll also check that each kind row, minus its stamp and last field, equals the plain row, and sort the collected file-and-kind pairs. I'll add a message that is both a feedback report and an auto-reply, carrying X-Loop: scomp with an away subject, to show that feedback wins. The refusal table covers six onto seven, seven onto six, the broken-subject row with and without -kind, and plain text. Each refused case asserts the exact message, status 2 and an untouched file. The one allowed case asserts that the old content is kept as a prefix and that a row follows it.